When a key in the inline editor moves editing to another node or column, it starts the next edit by checking CanEdit, setting FEditColumn and calling DoEdit directly. Starting the next edit should use the tree's normal edit-start path, so both keyboard moves behave the same as any other edit start.

TDTEdit::TreeKey has two places that hand editing on to a new node. In both, after SetFocusedNode (and in the second, SetFocusedColumn), it checks CanEdit on the focused node and column, writes FEditColumn, and calls DoEdit. The second branch also writes FEditColumn = nextColumn early, then overwrites it with FocusedColumn. This is the editor reaching into the tree's internals and copying part of the edit-start logic. Anything else the tree does when an edit begins is skipped here, and each copy can drift from it. I'd rather call tree->EditNode(node, column), which probably already does the CanEdit check, the column assignment and DoEdit. That leaves one definition of how an edit starts, instead of adding more checks to this one.

The guards stay. The first branch still requires FocusedNode() == node, because with multi-select focus may not move. The second still requires a non-null focused node. I still need to confirm that EditNode checks CanEdit, because TreeKey no longer does. A test should pin down that a key moving to a non-editable cell opens no editor, and that an editable target opens the editor in the focused column.